Two classes each own a file descriptor by hand: the folder watcher keeps its inotify descriptor as a bare int, and the folder handle hand-writes its own move constructor, move assignment, deleted copies and destructor just to close its descriptor once. The same ownership rules end up written out more than once, and any slip in them can leak a descriptor or close one twice. Both classes should close their descriptor exactly once, with that rule written in a single place.

Today FolderWatcher stores `int fd_ = -1`, creates it lazily with inotify_init1 in Watch, and closes it in its destructor when it is not negative. FolderHandle does the same with `open(... O_DIRECTORY ...)`, but it also hand-writes a move constructor and move assignment that use std::exchange, deletes copying, and closes in its destructor. So the "own one descriptor, close once, leave the moved-from side at -1" logic is written twice. FolderWatcher has no move or copy handling of its own, so I need to check whether copying it is possible today, because a copy would close the same descriptor twice. I'd rather not add a third hand-written copy of these rules. Instead I'll put a small move-only owner, UniqueFd with valid(), get() and reset(), in platform/UniqueFd.h and make it the member in both classes. Then both destructors can be defaulted, and FolderHandle's special members can go, because the member makes the class move-only by itself.

Each call site then uses get(), and the `fd_ < 0` checks become valid() checks. One detail matters: FolderHandle::Open reads errno right after reset(), so reset() must leave errno alone when there is no old descriptor to close. The same does not hold when inotify_init1 fails and hands reset() a -1, since Watch then returns -1 without reading errno. Tests should check that a moved-from owner is invalid and does not close anything, that destruction and reset() close exactly once, and that move assignment closes the old descriptor.